When a project has unsaved changes, the user is asked whether to save before the program goes on, for example before closing or opening another project. Answering Yes and then cancelling the save dialog currently goes on anyway, and the changes are lost. A save that fails also goes on silently. In both cases the action should stop so no work is lost. The save-prompt test should hold this behaviour in place.

The table test for RunSavePrompt feeds each case a project path, a modified flag, the user's answer and the path the save dialog returns, with std::nullopt meaning the dialog was cancelled. It then checks whether the program goes on, whether a question was asked, and what was written. Today the case where the user picks Yes and then cancels the dialog expects goOn to be true. That describes the data-losing behaviour: the user asked to save, nothing was saved, and the close or open proceeds. The write step in the test always returns true, so no case covers a write that fails. I am changing that expectation to false and adding a case where the write reports failure. That case should also expect false, with the path still recorded as written because the write was attempted.

To cover the failing write, I am giving Case a writeWorks field that defaults to true and having steps.write return it. With the default, the existing aggregate rows stay valid, and only the new read-only row, with "/ro/x.tna", passes false. The test then pins down three things. Yes with a cancelled dialog stops, asks the question and writes nothing. Yes with a failed write stops. No still goes on, Cancel still stops, and a successful save still goes on. RunSavePrompt itself probably needs to change to return false in both failure paths, and its callers need a look to make sure they honour that result.